The tree-and-list navigator holds a reference to the report window's entire generated UI, even though it only uses the tree view and the procedure list. That tie to the whole window makes the navigator hard to build or test on its own. The navigator should depend only on the widgets it actually drives, and its behaviour should not change.

Right now TreeNavigator stores a ReportWindowUi reference as mUi. The constructor reads only two widgets from it: mUi.trvReport for the tree and mUi.lsvFuncs for the procedure list. The list uses cover the viewport, the header, the selection model, the column-hiding lambda and the parent of the columns menu. Anything else the class reaches through the whole UI still needs a check. The find bar is moving the same way with a small FindWidgets bundle, so I'll give the navigator a NavigatorWidgets with references named tree and list.

I store the bundle by value as mWidgets. It only holds references, so copying it costs nothing, and the widgets outlive the navigator because the window owns both. The header then has to include app/ReportWindowUi.h instead of forward-declaring the UI class. ShownProject also becomes a class forward declaration. Every use moves from pointer to reference form, such as &mWidgets.tree and mWidgets.list.header(). The window's call site has to build the bundle. Tests should pin down that the Tree menu, header sorting clicks, procedure choice and the column show and hide toggles still reach the same widgets. A test can now build a navigator from a bare tree view and list view.